A test run on a classroom server bank has no plan for losing the server partway through. Today the window shows each question and handles each answer locally, so if the server cannot be reached, the answer is never recorded there and the next question cannot be fetched. A dropped connection should not lose the trainee's answer or burn their time. The window should tell the trainee it is waiting, keep trying until the server is back, and then carry on with the run.

The window today opens a bank, shows a question in ShowQuestion and takes the choice in answer or TimeOutQuestion, all against a local table. For a server bank, the record on screen has to come from the server before it is shown, and an answer has to be recorded there before the window locks the question and moves on. Any of these calls can fail when the classroom server is unreachable. I don't want to block the UI or drop the answer. Instead I'll guard the entry points: serverQuestionReady and serverAnswerRecorded return false when the step now has to wait. The window then remembers what it is waiting for (ServerWait: Answer, Question or Finish) together with the pending option and seconds. It stops the countdown, saves the status text and colour so they can be restored, and shows the waiting line. A dedicated serverResendTimer retries, and scheduleResend uses an attempt counter so the interval can grow. That is why Timer needs setInterval.

Edge cases to handle: a timeout is an answer of 0 and must wait the same way. The end of the run is reported after the protocol is saved, through finishServerRun, and a refusal there must not break saving. The notice is raised once per wait, not once per tick. In the header I only need QColor, a ServerError forward declaration, the new members and an accessor for tests. Tests should show that an answer given while the server is down is recorded once after reconnection, that the countdown does not run meanwhile, and that the status line is restored.